In the attachment Save As dialog, confirming a directory with the Save button or Enter, whether selected in the list or typed as a path, only opens that directory. It should instead accept it and save the attachment inside it under its own name. Typing ".." should still go up a level.

AttachSaveAsCmd::doit builds the kept Save As dialog as a plain QFileDialog in AcceptSave and AnyFile mode with DontUseNativeDialog. When the selection is a directory, QFileDialog::accept navigates into it and does not close. The save path probably already handles an accepted directory by writing inside it, since an existing test saves into a directory. So the gap is only that the dialog never reports the directory as accepted. I'll subclass QFileDialog in attach_dialogs.h. Its accept() calls QDialog::accept when the first selected file is a directory, and otherwise defers to QFileDialog::accept. doit then creates that subclass instead of a plain QFileDialog, which means including the header.

The edge case is "..". It can resolve to an existing directory, yet it must still go up. I'll read the "fileNameEdit" child and keep the default behavior when its text is exactly "..". A double click on a directory should keep opening it, because it probably doesn't go through accept(). A test should run several cases through the Save button's accept(): a directory, a nested directory, a plain file name, and "..". It should check the dialog result, where the file lands, and that ".." leaves the dialog in the parent directory. It should also reset the result first, because the kept dialog remembers its last answer.